On page 109 (waterfall stripes), the text is squeezed into a narrow column to the right of the live stripe field, starting near the top of the page. It should instead run across the full page below the buttons and stop short of the "continúa" link, so it reads comfortably and overlaps nothing.

Today ilu109 takes the x position 6360 twips across the page picture, converts it with fromPictureTwips, adds 150 for a gap, and places the body at y 1080 in the strip from there to kRight. That column is cramped. It was chosen to sit beside the live stripe field, the red square and the buttons. The buttons end 5412 twips down the window, and the page picture's top is the window's top. That makes the space below them the natural place for the text. I convert that y with fromPictureTwips and add 70 of clearance. The text box spans from kLeft to kContinuaOrigin.x() minus 150, so it never reaches "continúa".

Page 107 gets the same treatment, with the same 5412 bound and the same margins, so the two pages stay consistent.

A check should confirm three things on page 109. The body's top sits below the buttons, its right edge stays left of "continúa", and at the standard size the text still ends above kContentBottom. I still need to confirm that last point.